The layout dump builds every line by concatenating std::string pieces with std::to_string. This happens in the table, section, rule and font-run dumpers, and each builds several temporaries per line. The code is noisy and easy to get subtly wrong, for example a missing leading space before a field. It also allocates far more than it needs for what is a diagnostic and test aid. The dumpers should write straight into the dump buffer. The output text must stay exactly the same, because tests compare dumps.

Today ThtmlTable::Dump builds a cols string and joins it with DumpHead(), which returns a fresh string holding the class name, top and height. It then passes the whole result to Writer.Line. Each caption, tr and td line is built the same way with " name=" + std::to_string(...). The placeholder cell reuses a prefix string. Every dumper in the layout code repeats this pattern, so the work is really a small writer API. A Begin call writes the indent and head. A Field call writes a space, the name, '=' and the number. There is also a plain Number, an Append, and a Quoted for text. End finishes the line. DumpHead then takes the writer and returns it for chaining, which forces every override that calls it to change too.

I considered keeping Line and adding a formatting helper that returns a string. That would still allocate per line and leave the spacing rules spread across call sites. Putting the " name=" convention inside the writer makes it hold in exactly one place.

The table dump needs care in three spots. The column list is comma-separated with no spaces, so I append " cols=" once, then a comma before every entry after the first, then Number rather than Field. An empty Columns leaves "cols=" followed directly by " width=", the same as before. The placeholder td has to end its line before continue, or the next cell would run on. Splitting one cell's fields across two statements is fine, because nothing ends the line until End. A test should dump a table with a caption, a colspan placeholder and several columns, and compare it byte for byte with the old output.